Several test sources no longer match the project's formatting rules. Long initializer entries, a long lambda call and a long widget-type condition run past the line-length limit, and neighbouring test files have the same drift in array alignment and in chained row definitions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Please bring these files into line with the formatter's output. The test logic, data and expected Arabic strings must stay exactly as they are.

This file holds a table of expected failures per window, a table of expected words per window, a checker that compares a notice's text against the failure texts allowed for a window, a `randomText` generator built from a fixed list of fragments, and a routine that sorts visible, enabled child widgets into clickable and editable groups. Each works as intended. What is wrong is only layout: the `Form7` failure entry, the `Form3` words entry, the `std::any_of` call, the three-way `qobject_cast` condition and the packed fragment list are each written on overlong lines. The formatter, probably clang-format, would wrap them differently.

The fix is to accept the formatter's output as it is. The `Form7` and `Form3` entries break after the key, with the value list on a continuation line. The lambda moves under the first argument of `std::any_of`. The `||` chain breaks before its last operator. The fragment list is the notable case. It ends with a trailing comma after `"\t"`, so the formatter lays it out one element per line. I could drop that comma to get a packed layout back, or fence the list off from formatting. I prefer to leave the source as the tool wants it, because hand-tuned exceptions come back as drift the next time someone runs the formatter. A longer list is a small price.

Nothing can change in meaning, so the risks lie in the literals. The Arabic strings and the odd fragments (`"  "`, `"\t"`, `"E+"`, the Arabic-Indic digits and separator) must stay byte for byte as they are. The order of the fragments matters too: `randomText` indexes into the list through the seeded `std::mt19937`, and reordering would change which inputs a given seed produces. Only whitespace between tokens may move.

The same pass touches the other test files. There the struct arrays of option and button names get column-aligned. The `QTest::newRow(...) << ...` chains break between adjacent string-literal values, so no two of them share a line. A few long `QStringLiteral` constants, such as the negative-discriminant message and the not-available notice, move their string to a continuation line. In the conversions test the `std::span` ternary in `buttonOf` wraps after the range-for colon. Every one of these is layout only. I still need to check the rest of the test directory for the same drift, so that a single formatter run afterwards is a no-op.

For verification, the whole test suite should pass unchanged: same row names, same data, same expected texts. The random-input test in particular should generate the same inputs for a given seed, which confirms the fragment list kept its contents and order. Running the formatter again over these files should produce no further edits. That is the real acceptance check for a change like this.